The mesh cache reads the same GfxObj from the portal archive over and over: once for every setup that uses it as a part, and again when it is looked up on its own. Each distinct GfxObj should be read only once, so that bakes do less redundant archive work.

Right now `MeshCache::mesh_entry` bumps `reads` and calls `gfx_local_mesh` for a directly requested GfxObj. For a setup it bumps `reads` for the setup record, then calls `gfx_local_mesh` once per part, again bumping the counter each time. The outer `OnceTable<Entry>` memoizes whole entries by id, but a part's mesh read for a setup never enters that table under its own id. So shared parts are re-read for every setup, and a later direct lookup of a part reads it yet again. I plan a second `OnceTable<GfxMeshResult>` keyed by GfxObj id, behind a small `gfx` helper. Both the direct path and the per-part loop go through it, and the counter is bumped for a GfxObj only inside its loader.

The direct path then copies the mesh and failure out of a shared const result instead of moving them. For a setup, the setup read stays counted before the setup record is fetched. Failures from a part still reach each setup's entry, because they are copied. I'll update the `archive_reads()` comment. The test should require 3+1 reads when the setup's parts are also asked for directly.